Every kt3ctl and console test that sets up a simulated receiver on loopback builds the same receiver configuration by hand. That configuration covers the address, MAC, password, status destination and interval. The copies should come from one shared definition, so the tests stay consistent and are easier to change together.

The config test's Add builds a kt3sim::ReceiverConfig field by field. It sets kind, a 127.0.0.x address, a MAC ending in the same octet, the password kPassword, status destination 127.0.0.1 at the given port, and a 200 ms status interval. After that it attaches a customize lambda that sets the subnet mask and the report port. The same block recurs across the firmware, fleet, watch, discovery and console tests, with small drifts: some omit the password, and some omit the status destination IP or port. I'll have this file call the shared LoopbackReceiver helper from sim_receivers.h, passing kind, last octet, status port and kPassword. The customize lambda is file-specific, so it stays here and is applied on top of the helper's result.

I'd rather factor out this one helper than a fixture base class, because the suites differ in fixture shape, and some build receivers inside loops or plain functions. The drift is the edge case. Discovery and console callers now get a status destination they may not have set before, and an empty password is passed explicitly where none was set. Those callers need a look. For this file the outcome should be field-for-field identical, so the existing config tests passing unchanged is the check.